The function signatures in the AVX-512 GBK scanning code are wrapped in several different ways. Some break after the return type, some break after the opening parenthesis, and `Transpose` has a continuation line indented far past where it belongs. Anyone reading or diffing this code has to work around layout noise that carries no meaning. I want each signature in this file laid out one consistent way at the project's line width: on one line where it fits, otherwise with parameters aligned under the opening parenthesis. Nothing the code computes should change.

Right now the declarations of `Transpose`, `ChunkMasksOf`, `ByteAfter`, `ByteBefore`, `CountChunk`, `ScanChunks`, `CountBlockAvx512` and `ScanGbkBlocksAvx512` follow no shared rule. `ChunkMasksOf`, `ByteAfter`, `ByteBefore` and `CountBlockAvx512` put the return type on its own line, with the name and parameters starting the next line. `CountChunk`, `ScanChunks` and `ScanGbkBlocksAvx512` end the first line at the opening parenthesis and indent the parameters by four. `Transpose` breaks after its first parameter and pushes `ChunkMasks& m` out to a column that lines up with nothing. These look like the leftovers of a narrower wrap, later edited by hand.

The cause is only layout. The `VX_AVX512_CODE` and `VX_ALWAYS_INLINE` prefixes make every signature long, so a narrow limit forces a break, and the functions picked up three different kinds of break. At what is probably the project's current, wider limit, `Transpose`, `ChunkMasksOf`, `ByteAfter` and `ByteBefore` fit entirely on one line. The other four still need one break. For those I break after a parameter and align the continuation under the first parameter, after the opening parenthesis. I'm keeping the attribute macros, return types, names, parameter types and parameter names exactly as they are. The function bodies and the comments above them stay untouched.

I considered keeping the return-type-on-its-own-line style everywhere, since four functions already use it. Making it the rule would add a line to signatures that now fit on one line. It would also still leave the long parameter lists of `ScanChunks` and `ScanGbkBlocksAvx512` needing their own break style. Breaking only where needed, and aligning to the parenthesis, gives one rule that covers all eight cases. It is also what an automatic formatter would probably produce, so the layout holds up against a re-run of that tool instead of drifting back. I'd rather run the formatter over the file than hand-edit it, and then check its output is limited to these signatures.

The edge cases are about not changing meaning by accident. `VX_ALWAYS_INLINE` has to stay attached to the same declarations, and so does `VX_AVX512_CODE`. `ScanChunks` and `ScanGbkBlocksAvx512` keep `VX_AVX512_CODE` without the inline attribute. Parameter order and the `const` and reference qualifiers in `CountChunk`, `ScanChunks` and `CountBlockAvx512` must survive the reflow intact. `CpuHasAvx512` sits between these functions, and its body and the `#pragma GCC unroll 4` inside `Transpose` are not touched.

Nothing else in this file needs to change. Call sites depend only on names and signatures, which stay the same, so no caller is affected. Other tidy-ups elsewhere in the project, such as dropping a defaulted constructor or sharing a UTF-8 decoding helper, are separate from this layout work. They don't need to move in step with this file.

For testing, the point to pin down is that behavior is identical. The file has to build with the AVX-512 target attributes enabled, and the existing GBK scanning tests must pass with the same counts as before. Ideally a build on an AVX-512 machine confirms that `ScanGbkBlocksAvx512` is actually exercised. Comparing the object code for this file before and after would be the strongest check that only whitespace moved. No new test is needed for a change that alters no logic.